Every read from the database currently asks for `SELECT *`. If a table later gains a column that no record describes, the rows that come back change shape under the records that read them. Reads should ask only for the columns the record describes, in the record's order. A table gaining a column should then change nothing in what `findAll`, `findWhere` or the by-key lookup return.

Today `selectAllSql` builds "SELECT * FROM `table`". `selectWhereSql`, `firstWhereSql` and `firstByKeySql` all take the table name and build on that text, so every read asks for whatever columns the table happens to have. The layout already knows the record's columns, since `completeLayout` passes them to `insertSql`. That makes it easy to name them in the select too. I'll give `selectAllSql` the column span and quote each column with `quoteIdentifier`, separated by commas with no spaces, to match the insert text. The conditional builders will take the finished `selectAll` string rather than the table, so the column list is built once per layout and reused. The alternative is to pass table and columns into every builder and rebuild the list on each call. That would be wasteful, and it would let the texts drift apart. `findWhere` in the database header has to pass `l.selectAll` instead of `l.table`, and other callers of these builders probably need the same look.

The test for Classroom should pin the exact text: "SELECT `id`,`placequantity`,`iscomputer`,`id_building`,`name` FROM `classroom`". It should show the where, first-where and first-by-key texts as that prefix plus " WHERE …" and " ORDER BY `id` LIMIT 1". An empty column list would produce "SELECT  FROM", but no described record should have zero columns.